The on-screen console's font is not created at start-up. A program that uses up every font handle slot afterwards gets no console text, and each present retries creating the font, fails, and logs the limit error again. The console should keep working whatever the program does with fonts.

Today the console makes its font later, on demand, so a program that takes all font slots starves it. Every present then retries, fails, and logs the handle-limit message again. The fix is to create the console font during engine start-up, upright, size 16, thickness 4, no type flags. After that the console always holds a live handle and presents have nothing left to retry. I prefer this to reserving a hidden slot outside the handle table, because it keeps font accounting in one place.

The cost is visible. Right after start-up two slots are in use, the default font and ScreenConsole.font, not one. The FontDraw limits test currently creates 39 extra fonts to fill the table. I need to drop that to 38, assert that ScreenConsole.font is live, and note why in a comment. A console test should pin down the font's settings. It should also show that console text still draws white pixels after all slots are taken, and that the limit message appears only once across several presents.